On the completion page, the OK button that ends the program doesn't take the keyboard focus when the page shows. A keyboard user can't just press Return to finish. They have to tab or click first. Focus also isn't visible on our buttons. Once the window has focus, the OK button should hold the keyboard focus, and it should show the more saturated focused fill plus a clear ring in the highlight colour. That way it's obvious what Return will do.

Right now ThankYouComponent uses a plain TextButton for OK and nothing gives it focus when the page becomes visible. QMVHubLookAndFeel::drawButtonBackground only fills the rounded shape. It already picks a more saturated colour for a focused button, but it draws no ring. My plan is to override visibilityChanged so the OK button grabs keyboard focus once shown, switch okButton to PageButton, and have drawButtonBackground stroke a highlight-coloured ring 1 pixel inside the shape when the button has keyboard focus. Drawing the ring inside the shape keeps it within the button's bounds, so it isn't clipped and doesn't spill onto the page background. The inset shape needs a corner size computed from the reduced height so the ring follows the outline.

The layout test for the completion page currently checks the OK button's fill against buttonFill (0.9f), which assumes 0.9 saturation. Focus may only arrive after the window has it, so the test should run the message loop until getOkButton().hasKeyboardFocus (false) and then take a fresh snapshot. buttonFill gets a saturation parameter defaulting to 0.9f, which keeps the other callers as they are. The test should check that the interior at (30,180) and (370,220) matches the 1.3 saturation focused fill, and that (21,200), just inside the left edge at x=20, is the highlight colour. The check that the margin at (10,200) stays host background keeps using the earlier snapshot.